Image resampling currently offers Nearest, Linear and Mitchell. Mitchell is soft, so enlarged or rotated images look slightly blurred, and users who want crisper results have no alternative. Please add a sharper cubic option, Catmull-Rom (B = 0, C = 1/2), selectable wherever a sampling mode is chosen. It should work in both plain resizing and affine warps, and it should behave like Mitchell when shrinking: its support widens so that downscales do not alias. Some ringing at hard edges is acceptable; that trade-off should be documented with the option.

This file does the affine warp. Today it knows one cubic filter, hard-wired in two places. The narrow path, `Sampler::cubic`, fills its 4×4 weights by calling `CubicWeights`. The wide path, `WideTaps`, evaluates `Mitchell((k - c) / widen)` over a support of `2.0 * widen` and then normalises the weights. Whether the warp uses the wide path is decided by `wide`, which is true only for `Sampling::Mitchell` when `widenU` or `widenV` is above 1. Each of those is raised only when the per-axis rate, from `hypot`, exceeds `kWidenThreshold`. A new `Sampling::CatmullRom` value would therefore fall through to the narrow branch and get Mitchell weights, which is wrong.

I will not duplicate the sampler or the wide branch. Instead I pass the filter in. `WideTaps` gains a `double (*)(double)` kernel argument, and `cubic` gains a `void (*)(float, float*)` weights argument. `WarpAffine` picks `CatmullRom` or `Mitchell`, and `CatmullRomWeights` or `CubicWeights`, once before the pixel loop. The loop itself then changes only to pass them on. `wide` becomes true for either cubic mode. I chose plain function pointers over templating the loop because the cost is one indirect call per axis per pixel in the narrow path, which is small next to the 16 taps. Templating would also mean instantiating the whole per-pixel body twice.

`CatmullRomWeights` evaluates `CatmullRom(t + 1 - i)` for i from 0 to 3. It uses the same tap offsets as the existing routine, which sits just above it. Catmull-Rom weights already sum to 1, so I skip the division by a sum. The existing cubic routine ends with `w[i] *= inv`; whether that is needed for Mitchell I leave alone. In the wide path the kernel is normalised by the running sum anyway. Catmull-Rom has negative lobes, so the narrow sum stays 1, but the wide sum could in principle be small. Over a support of at least 4 taps it stays near 1, and I will check that `WideTaps` still guards against a zero sum. Negative lobes also mean a sample can overshoot the range [0, 1] near hard edges. Whatever converts and stores `s` should clamp. I need to confirm that it does, because Mitchell's overshoot was mild enough that a missing clamp might never have shown up.

Several other places have to change with this one. The `Sampling` enum needs the new value, with a note that it is sharper and may ring. The shared header needs a `CatmullRom(x)` kernel with support 2, beside `Mitchell`. `MakeTaps` for resizing must treat Catmull-Rom as cubic, with widening and 2·widen support, and evaluate `CatmullRom(x / widen)`. The comments on the resize and warp APIs should speak of "the cubics" rather than Mitchell alone. Any UI or serialisation that lists sampling modes probably needs a look as well.

Tests should pin down the following. A constant image stays constant under a Catmull-Rom warp and resize, both enlarging and shrinking. An identity warp reproduces the source, since the Catmull-Rom kernel is 1 at 0 and 0 at the other integers. A step edge under a magnifying warp shows sharper transitions than with Mitchell. A strong downscaling rotation takes the wide path without aliasing. Finally, Mitchell output is bit-identical to what it was before.